The map-window test checks the toric exam's steep meridian against a hard-coded 45.0 D. That only matches because 337.5 / 7.5 happens to be exactly 45. I want the shared four-exam fixture's toric steep radius moved to 7.6 mm, and the test's expected colour computed from that radius. Then it exercises the radius-to-dioptre conversion instead of relying on a round number.

Today the shared fixture builds the toric exam as Torica(7.9, 7.5). In FourMapImagesCentredWithTheirOwnColours, the flat meridian's expectation is written as cor(337.5 / 7.9), but the steep one is the bare cor(45.0). That literal hides where the value comes from. A steep radius of 7.5 gives exactly 45 D, and a round value like that could probably sit on or near a step of the colour scale, so the pixel check might not separate the two meridians the way I want. Switching to 7.6 mm gives a non-round power. Writing the expectation as cor(337.5 / 7.6) keeps both meridians in the same form, and I also update the comment to say 7.6 mm.

Because QuatroExames is shared, other tests that read the second exam's values probably need a look, in case they assumed 7.5 mm. The test should pin down two things. The pixel 40 above centre must take the colour of 337.5 / 7.6. The pixel 40 to the right must keep the colour of 337.5 / 7.9.